The program's memory handling of map lists needs tighter tests. Today only one case is covered: a single sparse 15 TiB list, which must fail with "Cant allocate memory". That test runs only in the plain build, and it does not show that the limit applies to the lists' total. Lists that together exceed 4 GiB should be refused from their sizes before anything is read, with little memory used. Lists just over a gigabyte should still load correctly on 32- and 64-bit builds, with peak memory close to their size. Each of these should be checked in every build where it can be.

The one memory fault case I have now is a `faults` scene. It makes a sparse 15 TiB `map-eth.lst`, then expects status 1, the message "Cant allocate memory\n" and the scene's size. It sits under `#if !SANITIZED` because a sanitizer's allocator reports a request that large instead of failing it. So it really tests what happens when a huge allocation is attempted. It does not show that the program refuses lists by size, and nothing covers the 4 GiB total across the three lists or the memory a normal large load takes.

The behaviour I want pinned down is that the program looks at the sizes of `map-scsi.lst`, `map-eth.lst` and `map-video.lst` and refuses when their sum is more than 4 GiB, before reading any of them. Since the refusal should then come before any huge allocation, the test no longer needs to be kept out of sanitized builds, and I drop the `#if`. I make it a parameterised suite over the three file sizes instead of squeezing it into the `faults` scene. The cases are one list of exactly 4 GiB plus a byte, three lists of 2 GiB, 1 GiB and 1 GiB plus a byte, and the old 15 TiB list. The first pins the boundary. The second shows the limit is on the total, not on each file: no single list is over the limit there, yet the sum is 4 GiB plus a byte. The third keeps the case a 32-bit build cannot address. Each case expects status 1, that exact message on stderr, and empty output.

"Before any is read" needs proof, or a program that read gigabytes and then failed would pass. Where GNU time exists and the build is not sanitized, I wrap the run in `/usr/bin/time -f %M` and require the peak under 65536 KiB. Sanitizers inflate resident memory, so I skip the measurement there. Sparse files of these sizes may exceed the file size limit in a sandbox, so I check each size with `filelimit` and skip with its reason, which avoids a misleading failure.

The other side is the loading path, which probably reserves room for all the lists at once from their sizes rather than growing a buffer as it reads. A growing buffer is copied when it grows, so its peak runs well above the data; at this size, spare room is the concern. For this I write lists of over a gigabyte: one of 1.2 GB, or three of 400 MB. Each is a zero-filled sparse body with a "Card | cN" line at the start and an "Other | oN" line at the end. The zero run has no bar, so those two lines are the only records. The expected output is `openingline`, the Card entries, then the Other entries, then "};\n". That shows records at both far ends of large lists are found, on 32-bit targets as well as 64-bit ones.

For memory, I bound the peak by 1.1 times the lists' total bytes, expressed in KiB. That allows the data plus a little overhead but not a grown-and-copied buffer. When GNU time is missing the output is still checked, and the test ends in a skip that says so. I don't skip in a sanitized build, because there the measurement is skipped on purpose.

These tests rely on helpers that probably already exist, such as `have`, `get`, `filelimit`, `openingline` and `rowname`. `filelimit` needs to return an empty string when the size fits. I also want a capped-memory test of three mid-sized lists and a natively run check of 4 GiB lists with records at the far end. Those belong with the other capped and valgrind tests rather than here.